Tests that check the permissions of files they create have no way to learn the process's umask. The usual way to read it, setting and then restoring it, races with other threads that are creating files at that moment. The tests need the current umask, read without altering it.

Right now the test helpers can say whether a service is available or whether we run in CI, but they cannot say what umask the process has. Expected mode bits depend on it, so a test that hardcodes them only passes under one umask. The only standard call is umask(), which sets a new mask and hands back the old one. Even if I set it right back, another thread creating a file in between would get the wrong mode. Linux reports the mask without changing it on the "Umask:" line of /proc/self/status, so I read that file and parse the value in base 8.

If that line is missing, for instance under an old kernel or without /proc, I throw a runtime_error. A made-up default would let tests pass or fail on a wrong premise. For that I need <stdexcept>, and the header declaration needs a comment explaining why the value is not read through umask(). A test should check that the value matches the umask the process is actually running with, and that reading it leaves the mask unchanged.